The game's speed depends on the monitor. Each pass of the main loop runs exactly one scene update, so with vertical sync a 120 Hz or 144 Hz display runs the game too fast and a slower display runs it too slow. The timer fallback waits 16 ms, which is not quite 60 per second. Half drawing still runs every scene's drawing even though only alternate frames are presented. Game logic should advance at exactly 60 steps per second of real time on any display, and each displayed frame should show the latest step. The loop should also be drivable one frame at a time by a host that paces frames itself, such as a browser.

Today `RunMainLoop` sleeps 1 ms on every pass and asks `pacer->IsFrameDue` whether the pass is a frame. With `timerPacing` a frame is due once `periodMs` (16 ms) has passed since the last one. Without it, every pass is a frame and `Present` is left to wait for the display. Each frame clears, runs one `currentScene->Update`, restores brightness and blend mode, draws the FPS figure, and presents, skipping odd frames under `halfDraw`. Then it bumps `frameCount` and processes messages, requests and Escape. Logic rate therefore equals frame rate, which is the whole problem: one update per vsync means the game's speed follows the refresh rate. A 16 ms period also gives a bit more than 60 updates per second.

I want a logic clock separate from presentation. The pacer keeps a count of owed time in sub-millisecond ticks, fed by the elapsed milliseconds between readings. `TakeDueSteps` turns that into a number of steps, with a small early tolerance so jitter around a 16.67 ms step does not drop a step. A fixed millisecond period cannot do this, because 1000/60 is not a whole number and the error adds up. The backlog is capped at `MaxStepsPerFrame` steps and anything beyond is dropped, so after a stall the game does not race to catch up. Clock wrap keeps its meaning: a reading below the previous one counts as one step's worth of time. `CountFrame` separately closes the FPS window when the clock falls below its start.

I'm splitting the loop body into `RunFrame`, which never waits for the clock, and `RunStep`, which does one scene update, a possible switch, and the step count. `RunMainLoop` sleeps only under timer pacing, for `MillisecondsUntilNextStep`, and the per-pass 1 ms sleep goes away. A browser host can call `RunFrame` once per frame. When no step is due under vsync pacing, the display gets the last picture again through `Present`, without a clear, so a 120 Hz screen shows each step twice. Under timer pacing an early wake just returns true.

With several steps in one frame, only one should draw: the last one that half drawing allows. `DrawnStep` picks it by the parity of `frameCount + step`. I widen that sum to 64 bits because the counter may wrap within the frame, and the wrap to 0 keeps the parity alternating. Scenes need to know whether the current step draws, so the application exposes `drawsThisStep`. It is true outside the step loop, so anything else that reads it still draws. The scene base's `Update` probably has to check it before drawing, and that still needs a look. A frame where no step draws neither presents nor counts toward FPS. If a scene ends the game, the remaining steps are skipped. If a scene returns no scene, `RunFrame` returns false at once, as today.

Other pieces change with this. `FramePacer` replaces `IsFrameDue` with `ReadClock`, `TakeDueSteps`, `MillisecondsUntilNextStep` and `CountFrame`. `FramePeriodMs` and the assignment to `periodMs` go. `ResetToDefaults` resets `drawsThisStep`. The header documents `RunFrame`, `RunStep` and `DrawnStep`, and notes that `frameCount` now counts logic steps.

The tests should run against a simulated display of a chosen rate. At 60 Hz there should be one step per frame, with the trace starting at `GetMilliseconds` instead of a sleep. At 120 Hz, steps and bare re-presents should alternate. On a slow display, each frame should run several steps but draw once, with the step count capped. Half drawing should draw and present only even steps. The tests should also cover the FPS count and ending partway through a frame.